Rabin acceptance conditions with more than 32 pairs cannot use the several-pairs solver, because pair sets are 32-bit masks. Automata with up to 64 pairs should be solved through the same path and give the same results as smaller ones.

In ra_product_t::solve I build a rabin_solver_t only when pair_total lies between 2 and rabin_regions_t::max_pairs, which is 32. The full mask is a uint32_t and is forced to ~0u at 32 pairs or more, because 1u << 32 is undefined. The limit comes from pair sets being uint32_t bit masks throughout the regions code, the solver's rabin entry point, for_each_pair and the levels map key. So conditions with more pairs never reach the several-pairs engine. Rather than adding a second, wider representation, I widen every pair mask to uint64_t and raise max_pairs to 64.

In solve I drop the upper-bound check on emplacing several_pairs and compute pair_mask as a uint64_t. I guard with pair_total >= 64 because uint64_t{1} << 64 would also be undefined. Whether more than 64 pairs can reach this point still needs a look, since the widened mask cannot hold them. Every single-bit clear such as pairs & ~(1u << l) must become 64-bit, and without_pair covers that in the solver. I also check for_each_pair's (pairs >> l) & 1u at l up to 63. Tests should cover 33 pairs and exactly 64 pairs, including pair index 63, and compare the results with a smaller equivalent condition.